When two controllers on the network share a NAD, the scan already warns about it and lists each one separately. But every command that then talks to them (status, vars, rtc, reading and writing values, export, import) addresses each controller by NAD again. A request to that NAD can reach either device, so the results for "the controller at address A" may really come from B. Each such controller should be talked to at the address it answered from. The warning should also list the addresses in a stable order, so the same network always gives the same text.

Today ScanAnswers collects the answers in arrival order. For any NAD that answered from two or more addresses, it builds a warning of the form "answered from X, from Y and from Z" in that same arrival order. Which address comes first is therefore down to timing, and two runs on the same network can word the warning differently. I will sort those addresses by IPToInt before building the text. I use a stable sort so equal keys keep their relative order. IPToInt comes from comm/uEthernetUtils.h, so that include is needed. The header comment on ScanAnswers should then say "in address order".

The deeper problem is in ApplySettings. It calls T.Disconnect(), and as its header comment says, releasing the socket forgets the address. The address is set again only when the user passed --ip. ChooseControllers does give each TTarvo the IP it answered from, but that is lost at the first ApplySettings. From then on the controller is reached by NAD alone, and for a duplicated NAD that is ambiguous. One option is to always restore the scanned IP. That would change behaviour for every ordinary, unique controller, which today is reached by NAD. I want to limit the fix to the ambiguous case. So in ChooseControllers I will count how many answers carry the same NAD. Where there is more than one, I will record the TTarvo pointer in a new set on Chosen, with a Pinned(T) helper.

ApplySettings gains a `pinned` parameter that defaults to false, so any caller I don't touch keeps today's behaviour. The address is o.ip if given, otherwise T.IP() when pinned, otherwise nothing. An explicit --ip still wins. I read T.IP() before it is overwritten. Whether Disconnect clears the stored IP itself or only the connection needs a look. If it clears it, I must capture the IP before the Disconnect call rather than after. The port-append logic stays as it is, now keyed on the chosen ip. The ScanAnswers result also has to be held in a local so the count can see all answers. Answers with NAD 0 are skipped before the pin check and never pinned.

Every caller must now pass chosen.Pinned(T): CheckOne in status, vars, rtc, the value read/write runner, export, and import. Pinning uses object pointers, so the list must keep the same TTarvo objects after the sort. Moving unique_ptrs preserves that. Tests should cover several cases. The duplicate-NAD warning must come out in ascending address order whatever the input order. Only controllers with a shared NAD are pinned. A pinned controller keeps its scanned IP through ApplySettings, an unpinned one does not, and --ip overrides both.